The web server test for a port already in use blocks the neighbouring port with hand-written socket, bind and listen code inline. Other tests will need to hold a TCP port the same way, so this should become a shared test helper. It should report failure instead of aborting partway.

Today the WebServer PortInUseIsReportedAndTheServerRunsOn test builds its blocker socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, zeroes a sockaddr_in, and fills in the address and port in network order. It then asserts that bind and listen each return 0. Any other test that wants to occupy a port, perhaps on INADDR_LOOPBACK rather than INADDR_ANY, would have to copy those lines. I'd rather put a helper next to HttpGet and TcpConnectable in the test utilities, declared in their header.

The helper takes the IPv4 address in host order and the port, and returns the listening descriptor, or -1. Returning -1 instead of asserting keeps it usable outside a gtest assertion context, and lets each caller decide between ASSERT_GE and something else. If socket() fails, I return -1 straight away. If bind or listen fails, I close the socket before returning -1 so no descriptor leaks. On success the caller owns the socket and closes it. The existing test moves to the helper with ASSERT_GE(iBlocker, 0) and should behave the same as before.